Jet's text functions read a date column's stored text, not the short date form Jet shows. Len, Left, UCase, LCase, CStr, Str, StrComp and the & operator should all see a date the way Jet writes it (for example "1994/8/4"). LIKE must still match the same rows whichever way the pattern arrives. Also missing: the ALIKE operator (only % and _ as wildcards), and the functions WeekdayName, FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, Partition, Pmt, FV and PV. StrComp's text comparison should agree with how text columns sort and compare. Queries ported from Access depend on all of this.

Today every text function reads its argument through values::textOf. Len, UCase, LCase, CStr, jet_concat, StrComp, and everything built on cps() therefore see a date exactly as it is stored. Jet converts a date to its short form before any string work, so results such as the length of a date, its first characters, or a concatenation come out wrong. Str does not handle dates at all: it goes straight to numArg. I want one helper, textArg, that keeps non-text values and ordinary strings as textOf gives them. When a text value looks like a stored date and date::parse accepts it, the helper returns format::dateText instead. Routing cps() through it fixes every code-point-based function in one place. Str gets its own early return for a stored date.

LIKE needs the opposite. Jet's own LIKE, with a pattern written in the statement, goes to SQLite and matches the stored text. If jet_like matched the short form, the same query would return different rows depending on whether the pattern was a literal or an expression. fnLike currently uses cps(), so after the helper change it would start converting dates without anyone noticing. It has to read textOf explicitly in both the cached path and the per-row fallback, and a comment should say why.

ALIKE differs from LIKE only in the wildcards. Rather than a second matcher, I give compilePattern an ansiOnly flag that turns *, ? and # into literal characters. I also make fnLike a template on that flag, so jet_like and jet_alike share the caching and matching code. The translator then probably needs to emit jet_alike for ALIKE; I still need to check how it handles that operator.

Comparison is split in two today. jetTextCompare folds case with an ASCII fast path and text::lower, while StrComp uses text::compareNoCase. These can disagree, so StrComp(a, b) may contradict ORDER BY or = on the same values. I move the collation into one collation::compare. The SQLite collation callback becomes a thin wrapper around it, and StrComp's text mode calls it directly. Binary mode keeps comparing code points.

The new functions follow the existing argument helpers. WeekdayName treats a first day of 0 as 1 (Sunday). It refuses weekday or first day outside 1 to 7 and indexes format::weekdayName. FormatNumber, FormatCurrency and FormatPercent build a format string and pass it to format::formatValue, so they share that module's rounding. Their details: digits of -1 means 2, digits must lie between 0 and 99, the tri-state arguments are checked against 0 or -1, and the currency sign is ¥. FormatDateTime supports kinds 0 to 4. Partition fails with a bad call when start is negative, stop is not above start, or the interval is below 1. It reports overflow past 1000000000000, and pads both sides to the wider of stop+1 and start−1. Pmt, FV and PV are one template on the annuity formula. It needs a separate branch when the rate is zero, treats a null optional argument as 0, fails when the divisor would be zero in Pmt, and reports overflow for a non-finite result. Each function is also registered in kScalars.

Tests should cover the following:
- Len, Left, CStr, & and Str of a date column return the short form, while ordinary text that is not a date is unchanged.
- A date column gives the same rows with LIKE against a literal pattern and against a pattern from an expression.
- ALIKE treats * as a literal and % as a wildcard.
- StrComp's sign matches ORDER BY for mixed-case and non-ASCII text.
- WeekdayName handles a non-default first day.
- Partition covers values below start, above stop, and with an interval of 1.
- Pmt, FV and PV are checked at a zero rate and with type 1.